Today the GUI tests flip the golden ruler by calling the document code directly, and no test reaches commands through the menus. So the menus themselves go unchecked: whether an item is enabled or ticked, and whether a keyboard choice runs it. On top of that, a wx assertion brings up a dialog that stalls an unattended run. GUI tests should drive menus with the keyboard as a user does, a failed wx assertion should fail the test, and waits should hold up on slow machines.

The GUI test header gives `GuiTestApp` and `GuiTest` helpers: `WaitFor` with a 5000 ms default, `Pump`, `UpdateUi`, and `MenuEnabled`/`MenuChecked`, which only read the menu bar's item state. None of them opens a menu, so a test that wants to show Tools > Show Phi Golden Ratio works calls `ToggleGoldenRuler` directly. I'll add a `ChooseFromMenu(menuKey, itemKey, id)` helper. It simulates Alt plus the menu letter, waits for a non-popup `wxEVT_MENU_OPEN`, and records how the open item looks, enabled and checked, into a small `ShownItem`. Then it presses the item letter and waits for the menu to close. A disabled item ignores its letter and leaves the menu open, so in that case it sends Escape. There is no window manager, so the keys go to whatever window is under the pointer. The pointer is first moved onto the status bar, away from where the menu drops down.

I'll override `OnAssertFailure` and have it call ADD_FAILURE, so an unattended run does not hang on wx's dialog. I'll raise the `WaitFor` default to 20000 ms. A wait that is met returns at once, so a generous bound costs nothing and helps the sanitizer build. The prompter code pulls in the shared test doubles header, so this header includes it too. Tests should pin down the ruler item across point counts (disabled at one point with no ruler, enabled and checked while the ruler shows), File > New hiding the ruler, and Help > About opening and closing twice.